Office documents (Word, Excel, PowerPoint) are zip packages whose parts expand well beyond the file's size on disk. Today the indexer's memory reservation covers only the file bytes it reads. A small package can therefore blow past the memory budget once its parts are unpacked. The reservation should cover what those parts can expand to, capped by the archive reader's own limits.

In ProcessCandidate, the reservation `held` covers only the bytes read from disk. For word, excel and powerpoint files starting with the zip local-header signature, the unpacked parts can be many times larger, so the budget undercounts. I'll add a helper, DeclaredExpansion, next to MemoryBudget. It opens the package with office::ZipArchive and sums each entry's declared size, clamped per entry to kMaxEntrySize and in total to kMaxTotalRead. It doubles that sum to allow for parsing overhead. Unrelated types, non-zip content and unreadable archives return 0. I'll only grow the reservation when the result is positive.

To grow it, the obvious route is a second Reserve for the extra amount while still holding the first. But two workers each holding their file bytes could then wait on each other forever. So I release `held` and reserve the combined total in one call, returning Fail on error. Tests should cover each office type, a part declaring about 2 GiB clamping to kMaxEntrySize, a plaintext type, a legacy binary document, and a truncated zip.